The emulated keyboard buffer has no size limit, so keys that a host feeds in keep piling up. A held key's repeats can stack during a long reveal and then replay afterwards. The real BIOS buffer holds only fifteen keys and drops any further presses. The emulation should do the same, so play feels like the original.

Today hosts append key bytes straight onto machine.keyBuffer. Nothing stops the buffer from growing, so a held key during a long pause or reveal leaves a backlog that the game then consumes. The fix is to give hosts one entry point in the keyboard header that mirrors the BIOS. It puts a single key into the buffer, either one character or a 0 followed by a scan code, and it returns false when the buffer already holds the maximum. The limit belongs in the header as a named count, because the header already documents scan codes there.

The subtle part is counting. The buffer stores bytes, but the BIOS limit is in keys. An extended key takes two bytes and must count once, so I walk the buffer and skip the byte after a 0. An empty string should be refused rather than pushed. Hosts that append to keyBuffer directly probably need to switch over. The test should fill the buffer with a mix of extended and plain keys. It should check that the fifteenth key is accepted and the sixteenth is rejected, then check the byte count and that the last byte is the last accepted key.